The right-triangle calculator solves every case in double precision. The values the user types are first rounded to the nearest double, and all later work is done on those binary approximations. Results are therefore only "within a few units of roundoff", and any test of whether a given side matches a computed one is a question about floating-point noise. Long or very large inputs, inputs near the edges of the double range, and angles near 90° all need fragile workarounds.

Wanted: solve the triangle exactly from the values as typed, including the angle, the second acute angle and the derived quantities. Rounding should happen only when a value is shown.

Today this file is a set of double-based helpers. The two selectors fall_mit_winkel and fall_ohne_winkel turn the pattern of unknown fields into a Fall. seiten_mit_winkel takes a Winkel, which holds both the degrees and the complement 90 − grad read from the typed digits, and picks sine, cosine and tangent either directly or from the complement, depending on whether the angle is below 45°. bogenmass uses split constants for pi/180 with fma so the conversion loses nothing. winkel_grad uses atan2 plus a split 180/pi. hypotenuse is std::hypot. kathete scales by a power of two and forms sqrt(h−x)·sqrt(h+x) so the result neither cancels nor overflows. All of this care only stops a double from losing more than it must. The root problem is that the input is already a double, and the caller then checks overflow, "inf"/"nan" and comparisons against it.

The header now provides an exact number type, Zahl, from core/exakt.hpp. It carries sin, cos, arctan, wurzel and the arithmetic operators, and it is built from an mpq_class. The typed values arrive as Getippt, which carries the exact rational wert and a bereich. So I turn the formulas into one entry point, dreieck(fall, gegeben), which returns a Dreieck whose werte is a JeFeld<Zahl> together with beta. I no longer need the selectors here, because the case table faelle and mit_winkel live in the header and the caller picks the Fall. I can probably drop them entirely, but I still have to check that no caller uses them.

With the angle known, I take sin and cos of alpha once and derive the other two sides. The tangent becomes sin/cos, the legs from the hypotenuse are hyp·cos and hyp·sin, and the divisions are exact operations on Zahl. The complement trick goes away, because beta is simply the exact rational 90 − alpha. Without the angle, the third side comes from a square root of an exact sum or difference of squares. For that I use quadratsumme and quadratdifferenz on the Getippt values, which I expect to form the squares on the typed rationals, so nothing cancels. Alpha is arctan(ge, an) and beta is arctan(an, ge). Both take two arguments, so no ratio has to be formed. I write the switches over every enumerator so the compiler warns if a case is missing, and the fall-through path handles winkel_hyp and ge_hyp respectively.

I also move the derived quantities here as weitere_groessen: area ½·an·ge, perimeter, the two hypotenuse segments ge²/hyp and an²/hyp, and the height an·ge/hyp. All of them are computed on the exact sides, so the report can round them only when showing them. The includes of numbers.hpp and cmath go; rounding for display (the old RoundShown) belongs to the caller now.

Edge cases are the caller's job before this is called. Zero values, angles at or beyond 0 and 90, a hypotenuse not longer than the leg, and out-of-range inputs must all be rejected first; otherwise cos or sin is zero, or wurzel gets a negative argument. berechnung is being rewritten around Gelesen and bereich_pruefen, and probe now compares through Zahl and auf_stelle, so both must use dreieck and weitere_groessen. I still need to check that no other code calls the removed functions.

Tests should pin down the following. A 3-4-5 triangle gives exactly 5 in an_ge, 4 in an_hyp and 3 in ge_hyp. Alpha of 30° with hyp 10 gives ge that rounds to exactly 5. beta equals exactly 90 − alpha in the angle cases. The derived quantities match the closed forms. Inputs with many digits, or with a leg very close to the hypotenuse, keep every digit when shown.